The agent data form's constructor builds the whole detail panel, binds each box to its column and wires up saving, defaults and the photo, all in one long body. Other data forms are being given the same readable shape. This one should split those concerns the same way so maintainers can find and change one without reading the rest. The form must behave exactly as it does now.

Today TfrmDataAgen's constructor first sets the menu index, the report and the read-only fields of qryDaftar. It then goes on to create the edit boxes on pnlDtl (edtKode, edtNama, edtAlamat and the rest) and add them as rows of dtlLayout, including chkNonAktif, imgFoto and the photo buttons. After that it binds each box to its column through fields->bindText, bindMoney and bindCheck, plus SetFieldWidget for cmbJnsAgen. Last it calls SetRowService<TAgenInput> with AgenFields() and the rest of the row wiring. The penyimpan form is getting the same three-part split and peserta a connectRows beside its bindFields, so I'll follow their naming: buildDetail, bindFields, connectRows, each a private member declared in the header with a short comment.

The order matters and has to stay the same. Widgets must exist before they are bound, and bindings must be in place before the row service and signal connections use them. So the constructor calls the three in that sequence right after setReadOnlyFields. I only move the bodies as they are, with nothing reordered inside them. If any code in the current constructor runs after the row wiring, it has to stay at the end of connectRows or in the constructor. Unlike penyimpan, this form has no trailing showJenis/applyLocks-style calls to lift out, as far as I can tell, but that needs a look. A test should confirm that opening the form, tabbing through the boxes, editing, saving and showing the photo all behave as they did before.